The engine's tuning knobs (dynamic range, volume, speed, stuck-note repair) are public fields that the dialog, the command-line runner and the benchmark each set by hand. The defaults and bounds are duplicated everywhere. The settings should travel as one value handed to each pass, with one shared set of defaults.

Today MidiEngine exposes m_dynamicRange, m_volume, m_speedPercent and m_eliminateStuckNotes as public members. BeginPass(bool savePass, ByteSink* out) reads them to build the level table, the second-byte table and the SpeedRule, and to decide m_copyEvents. Every caller pokes those fields first. The dialog binds its sliders straight to the engine, the headless runner copies them over from ConversionOptions, and the benchmark sets them one at a time. The 500 and 100 defaults appear literally in several places, including RestoreDefaults and the m_levelTable initializer.

I'll have BeginPass take a const Adjustments& and derive m_savePass from whether out is non-null, so a load pass simply passes null. I don't keep a separate flag, because it could disagree with the pointer. The engine keeps only m_eliminateStuckNotes privately, because the walk reads it later. Callers then change to match. ConversionJob probably needs to hold the adjustments, and the dialog's DDX, OnPaint and the speed slider now write to them instead of the engine. A test should pin down two things: default Adjustments still yield copy-through output, and a null sink writes nothing.